In proportional mode the radargram is stretched horizontally, but the top "Traces" axis labels no longer match real trace numbers. The labels should keep counting traces however the view is stretched. Axis numbers should also be clean: no trailing zeros, and no "-0" when a small negative value rounds to zero.

Today the left axis uses TSampleTicker, which is fed a lambda returning the sample-to-time factor, or 0.0 when time labels are off. The top axis uses a fixed TNumberTicker(3) that labels raw plot coordinates. When proportional mode stretches the image, those coordinates stop being trace indices, so the top labels drift. I want one scaled ticker type for both axes. Its lambda returns a factor, with 0.0 meaning "no scaling". For the top axis the factor is 1.0 / radargram_.ProportionalFactor(), but only when Proportional() is on, StepofWheell() is greater than 0 and the factor is positive. Otherwise it returns 0.0, so an unset or zero factor can never cause a division by zero. With that, the SetAxisRange wrapper only forwards to setRange, so UpdateAxes can call setRange directly and the wrapper and the QCPAxis forward declaration can go.

Label formatting needs a small helper that is free of the form, so the test can reach it through the tickers header without a fixture. The test should pin down: 2.5 stays "2.5", 3.0 becomes "3", 0.125 at three decimals stays exact, 0.004 at two decimals becomes "0", -0.001 becomes "0" and not "-0", and 1250 keeps its integer zeros.